Upload end-to-end tests and the upload benchmark steer the add-in through process-wide testing hooks. Those hooks set the upload pauses and replace the cloud client globally, and every journey has to reset them by hand when it starts and when it ends. A forgotten reset leaks into the next test. The journey should own these adjustments itself, so a test can set the pauses or alter the client for its own journey without touching global state.

Today the journey clears the global client with setNorvaneClientForTesting(nullptr) and resets setUploadPausesForTesting in its constructor and destructor. Tests and the benchmark call those globals directly. Once the add-in is started with injected collaborators, the transfer pauses can be handed in through AddInCollaborators at start() time: runUploadWorkflow and TavixStartAction now take UploadPauses. The client can come from a makeClient factory in the same way. The journey header then needs a way for tests to supply both. Tests set pauses after construction, often after start() has already run, so I cannot pass a fixed UploadPauses into start(). Instead the journey keeps a shared_ptr<UploadPauses>, and start() hands in forwarding lambdas that read it on each call. setPauses only swaps the contents.

I hold the pauses through a shared_ptr rather than capturing `this`, because transfer threads may still call a pause after a test's set-up is gone. The empty default means no pause is called. For the client, wrapClient stores a function that receives the library client and returns a decorated one. The makeClient factory applies it lazily, so it only has to be set before the press that first needs the client. Tests should check that a pause set after start() still fires, for example the retry test, and that a wrapped client, such as the address-rewriting one, is the one the add-in uses.